The score report at exit is fire-and-forget today. If the score server is down or slow, the player's result is lost for good. The only way to point the game at another leaderboard is the MORVANE_SCORE_URL environment variable. I want three things. The leaderboard address should also be settable in the user's or the system's config file. A report that could not be delivered should be kept and sent on a later run. A session whose files are not kept should keep no reports either. Separately, the quick-click window test sometimes fails on slow machines and should stop doing so.

Right now TMainForm owns a ScoreReport member. sendScore starts a request to scoreUrl(scoreBase(), …), leaderboardPage returns leaderboardUrl(scoreBase()), and the destructor waits on the report. scoreBase() reads MORVANE_SCORE_URL and falls back to kScoreBase when the variable is unset or empty. Nothing is remembered between runs: one request with a cap, and if it fails the score is gone. The window's test file also carries the whole score-report suite. That covers the URL encoding checks, the environment override, and a one-shot local HTTP server built on raw sockets and a thread.

I want the choice of leaderboard and the keeping of reports to live in one object that main owns. main already knows the data folder and whether it came with a warning. It can read XDG_CONFIG_HOME, HOME and the system config path. So main picks the leaderboard from the environment variable and then the user and system config files, and prints any warnings from that choice to stderr. It then builds the reports object and delivers anything kept from earlier runs before the game starts. When the data folder has a warning it passes an empty path, so a session that keeps no files keeps no reports. The form gets a pointer to this object instead of owning a report.

I could keep ScoreReport inside TMainForm and teach it about config files and a spool folder. But then the form would need to know the data folder and the settings, and every test that builds a TMainForm would risk touching the network or the disk. A pointer that defaults to nullptr keeps the form simple. With no reports object, sendScore does nothing and the destructor has nothing to wait for. leaderboardPage then falls back to leaderboardUrl(kScoreBase), the game's home page, which the header comment should say. Existing callers and the window tests keep building the form with two arguments.

Because the score-report code moves out of the form, the score tests no longer belong in this file. The percent-decoding helper, queryFields, the ScoreUrl and ScoreReport tests and LocalServer should sit next to the new reports code. That means the socket, thread, chrono, map and cstdlib includes, and the score_report header, can leave this file. The file's opening comment drops "the score report". The ScoreUrl environment test probably needs rethinking, since the endpoint will now come from the chosen leaderboard rather than scoreBase() alone. I still need to check whether scoreBase keeps any callers.

While I'm in this file, the QuickClick fixture has a timing flaw. The frame timer starts when the window is shown. The fixture's own clock, `now`, is set before that, so on a slow machine opening the window can take longer than a frame. The test then sees a frame tick it did not expect. Setting `now` from SDL_GetTicks64() at the end of SetUp, after the focus event and host set-up, makes the test's clock start where the timer does.

For tests, the form side should pin down three things with no reports object: sendScore sends nothing, destruction does not block, and leaderboardPage gives the home page. The moved suite should still show that every field arrives decoded whatever the name holds. It should also show that a silent server is given up on within the cap. The new keeping behaviour needs its own checks. A failed report should survive to the next run, and an empty data path should keep nothing. The environment variable should still win over both config files.